The AVX2 and SSE row paths each carry their own copy of row_to_lanes and lanes_to_row. The two copies are identical loops that differ only in vector width: three rounds of a 4x4 dword transposition over the twelve 16-byte chunks of a block row. This duplicates code and comments and invites the two levels to drift apart. I want a single shared definition of the chunk transposition that every level loading rows as 16-byte chunks can use. The per-level code should keep only what really differs. The resulting lane layout and the results must stay exactly the same.

Right now each of the two level files defines transpose4 on raw __m256i or __m128i references. Each also has row_to_lanes and lanes_to_row that cast raw[s], raw[3+s], raw[6+s] and raw[9+s] into temporaries, transpose them, and cast the results back into d[4s..4s+3]. lanes_to_row does the reverse and relies on the transposition being its own inverse. The only difference between the levels is the register type and the unpack intrinsics. In AVX2, each 128-bit half holds a different group of four blocks, and that only matters for load_row and store_row.

I'll move row_to_lanes and lanes_to_row into the shared file. There they are defined once, inside a preprocessor guard that a level sets next to BD_HAVE_ROW_TRANSPOSE. For that to work, transpose4 has to be callable on i32v directly. I'm changing its signature to take i32v references. It casts to the native register type internally and writes i32v results back. With that, the shared loops need no level-specific types.

Another approach would be a template or a macro that is parameterised on the intrinsics. A level-defined transpose4 with a common i32v interface is simpler. It also leaves room for a level that loads rows differently to keep its own row_to_lanes without the flag. The comment block in the shared file that describes the row interface needs a note about this alternative contract: the level provides transpose4 and the chunk order of the shared row_to_lanes. I'll also trim the per-level comments. They should describe only the raw layout, and for AVX2 the point that blocks 0..3 sit in the low half and 4..7 in the high half. The inverse property will be stated once, with the shared code.

On edge cases, the shared code has to keep the index mapping exactly: dword k of raw[3b+s] becomes lane b of d[4s+k] going in, and the reverse coming out. Getting the s/b roles backwards would compile and quietly scramble coefficients. Aliasing also matters. The shared code should copy raw into d before transposing in place, or work on locals, because callers may not expect raw and d to overlap. Nothing changes for groups with fewer than kL blocks: kRowMasked stays false, so those groups still take the plain loops.

In the same shared file, signed_ceil_div_minus_one is the same as ceil_div_minus_one apart from the names of its parameter and locals. Its justification is simply that the function is odd in m. I'll drop the duplicate and call ceil_div_minus_one from shrink_lanes. The negative-m reasoning, with the -46340 to -1 bound, moves into the comment on ceil_div_minus_one, and the shrink_lanes comment gets a note that q is negative for c < 0. Separately, the pass file repeats the level-matrix copy into ShrinkLevels in two places. A small helper there removes that duplication as well.

For testing, the output has to be bit-identical on both levels before and after. A round-trip test of row_to_lanes followed by lanes_to_row on distinctive dword patterns should check identity. A direct check should confirm that lane b of d[k] is dword k of block b, covering both AVX2 halves. The existing comparison of the vector shrink path against the scalar path should also pass unchanged, including negative coefficients, which now go through ceil_div_minus_one.